The calibrate command places its output set without judging the names it writes under. If another user has put a link or a FIFO there, it is followed or opened, possibly only after the long work has run. If a link under a set name comes to lead to a different file after placing, the run can still report success. Names should be judged before any work and again just before placing, with untrusted ones refused whole. A set that is no longer whole should be taken back, and the message should say plainly when that cannot be done.

Today RunCalibrate checks that its outputs are apart from the quad frame and then goes straight to resolving the library and doing the work. The names the set is placed under are never judged. The staged placing in StagedSet lstat's each destination and records what it finds. It writes the placing record and forwards the renames. If Placing_Finish then fails, it keeps the record and returns true. A link there is simply followed, whoever owns it. A FIFO or device under a set name is only discovered when it is written.

I want the judging done in two places. The first is early in RunCalibrate, through the new shared HostOutput_CheckNames, so that a bad name is refused before any work starts. The names given to it exclude a data file that the output folder shares with the data folder (SameFile), since that file is not written. The birdseye-six command gets the same check beside HostOutput_CheckReplaced. The second is inside the placing loop: each destination goes through NameTrust_FollowLinks and then NameTrust_Check. A name put there after the early check is refused before any file is placed, and undo() runs. I prefer the same NameTrust_* primitives over HostPath_FollowLinks, whose comment now says it is for finding folders only.

After the renames, a link under a set name may have been turned to another file. Seen through it, the folder then does not hold the set this run made. I only look when Placing_Finish has failed. LinkTurned walks the 'L' and 'M' entries, follows each link the trusted way, and compares the inode and size with e.made. If one differs, I set errno to ESTALE and fall into the existing failure path, taking the set back now, as the next run would, rather than keeping the record and calling it a success. If none differs, the old behaviour stays: KeepRecord and return true.

Going back needs care. An entry through a link whose temporary still has its name was never renamed, so the file it named was never touched. Its link may lead elsewhere by now. DropUntouched detects this by comparing the held descriptor with an fstatat of the temporary's name, and removes those entries before the record is rewritten with back set. Placing_Back now reports a name that holds neither this run's file nor the earlier one. When it does, I print a separate message. It says the record stays with the earlier files in the staging folder, that runs there leave it and fail, and that the user has to restore what should stay by hand and then remove the record. The old "next run puts them back" text would be untrue in that case.

The test hook that raised SIGSTOP before the renames becomes WaitAt. It reads "IN,OUT" descriptors from the variable, writes a byte to OUT and blocks on IN, retrying on EINTR. A test then acts on a known state whatever signals arrive in the meantime. A second point, AVMHOST_STOP_AFTER_RENAMES, allows a link to be turned between the renames and the finish. I also print "written: OUT/birdseye.bmp" and flush in non-JSON mode once that file is written, probably so a test or user can tell how far the run got.

Tests should pin down several cases. Another user's link or FIFO under a set name fails before any work. A FIFO without a reader fails with "no reader" and does not hang. A link turned at the after-renames pause leads to a failure and to the earlier files being put back, not to success. An untouched link entry is left alone on the way back. The case where a name holds neither file gives the new message and leaves the record in place.